When an in-memory temporary stream spills past its memory limit, it creates a named temp file and opens it. Between those two steps another process can see or open the file by its name. Spilled data should go to a file that no other process can open by name, and it should vanish on free or on exit.

Today TORVTemporaryStream::Write gets a name from GetTempFileName and then opens it through the public TORVFileStream constructor with fmCreate and IsTemporary set. If that throws, it unlinks the name. Because the name is created first and opened afterwards, the file sits in the folder under a known name for a while, and anything else can open it in that gap. I want one static factory on TORVFileStream that hands back an already-open descriptor. It first tries O_TMPFILE on $TMPDIR, falling back to /tmp, so the file never has a name at all. Where the file system refuses that, it falls back to mkostemps with an "ORVXXXXXX.tmp" template and unlinks the file at once.

Reusing the public constructor would mean reopening the file by name, which brings the gap back. So I add a private constructor that takes an fd and a display name, and that sets fmCreate, temporary, and the default block size. The fallback throws 10104. The caller in Write shrinks to a single call and keeps FileName() only for display. A test should check that after a spill, no ORV file is left in the temp folder.